When the application starts, the title dialog appears before the main window and is centred on it. Until the window is placed, Qt has it at the top-left corner, so the dialog pops up in a corner of an otherwise empty screen. The window manager then puts the main window somewhere else. The dialog should appear where the window will appear: in the middle of the screen the user is working on.

The constructor ends by calling on_actionOptions_triggered(), which opens the title dialog before the window is ever shown. The dialog centres itself on the main window, but the window still has the default position Qt gives a new top-level, the top-left corner. The dialog ends up there. After it closes, the window manager places the main window by its own rules, usually centred on a different spot. So I place the window myself before that call. I take the screen under QCursor::pos(), because that is how window managers pick a screen. I fall back to the window's own screen if screenAt returns null. Then I centre the frameGeometry on that screen's availableGeometry. I skip this on Wayland platforms, since the compositor places every window and move() is ignored there.

The frame is not known yet before the window is shown, so the result can be off by up to half the decoration size. The header needs the new private method declared. The test should record the dialog's centre when it comes up. It should then show the window and check that both centres are within a small tolerance of the screen's available-geometry centre.